The benchmark that compares each step's window time against its floor time gives noisy verdicts on fast steps. Right now all the window runs for a step happen first, then all the floor runs. If the machine is busy for a moment, one side gets slowed and the other does not, and the comparison is skewed. Steps that take only a few milliseconds are hit hardest, because a small disturbance is a large share of their time and the usual run count doesn't smooth it out. I want fast steps to give stable results, and I want the summary line to state how many runs were used.

Right now each step runs the window probe up to `runs` times in a child process. The loop stops early if a run takes more than 5000 ms or fails. Only after that does it run the floor probe `runs` times. It keeps the best time and the largest memory across the runs. Because the two batches run one after the other, any burst of background load lands on only one side, and the window-versus-floor verdict can flip. For steps that finish in a few milliseconds, jitter is on the same order as the measurement, so best-of-`runs` is still unreliable.

I'll merge the two loops into one so each iteration runs a window probe and then a floor probe. That way slowdowns affect both about equally. The early stop has to keep working, but it only applies to the window: once a window run is over five seconds or has failed, I stop repeating the window and keep running the floor for the remaining iterations. I track that with a flag instead of breaking out of the loop. This is a small behaviour change, since the floor used to get all its runs anyway, and it still does.

For the fast steps, I'll let the first window run set the run count. If it took less than a threshold (50 ms), I raise the count to at least a fixed minimum (15), using max so that a larger `runs` from the user still wins. Deciding from the first run is cheap, and it doesn't need a separate calibration pass. A pass that fails can still trigger the extra runs, because a failure under 50 ms would still raise the count. That may be acceptable but deserves a look. I'll put the threshold and count in named constants next to the other top-level declarations so the summary line can report them.

The closing printf has to change to mention the higher count for short steps, and the format arguments need to line up: runs, the max of runs and the minimum, then the threshold as a double. A test should check three things. A sub-50 ms step gets the raised number of window and floor runs. A step over five seconds stops its window runs but still completes its floor runs. The summary text shows both counts.